Several entry points of the CuvslamOdometry Python extension can let a C++ exception escape into the interpreter. In the constructor, the conversion of the Python config into a native config record runs before any exception translation is set up. In handle_camera_info and handle_imu_info, copying the native model and running the callback have no translation at all. A C++ failure there should not terminate the process. It should surface as an ordinary Python exception, which is what the other entry points already do.

In vo_new, the guard region opened by VELK_PY_GUARD_BEGIN starts only after config_from_py has filled the CuvslamOdometryConfig record. Only the CuvslamCore::create call and what follows are covered. config_from_py probably builds strings, vectors and similar members, so it can throw (bad_alloc at the least), and anything it throws crosses the C API boundary untranslated. handle_camera_info and handle_imu_info have no guard at all. Each copies a velk_slam::CameraModel or ImuNoiseModel by value and calls run_with_lookup with a lambda, and either step can allocate or throw.

For vo_new, I move the guard start up so it comes before the config record is declared and filled. The unique_ptr core has to be declared before the guard opens, because the macro probably opens a try block and core is used after the matching END. The early `return nullptr` when config_from_py fails stays valid inside the try. For the two info handlers, I wrap the copy and the run_with_lookup call in BEGIN/END(nullptr). The argument parsing through enter and the camera_model_arg / imu_noise_model_arg lookups stay outside. Those already report errors through the Python error indicator, and the guard object from enter needs to outlive the region. I should check that run_with_lookup itself does not already translate exceptions. I also need to check whether handle_imu and the other handlers are covered, since they may need the same treatment.

A test should make config_from_py throw, or pass a config that triggers a throwing path, and confirm that Python sees an exception rather than the process aborting. It should do the same for camera and IMU info whose processing throws. It should also confirm that a normal construction and normal info handling still return an object or None as before.